When a key's stored number lies outside the front's range, changing its function asks about and removes objects of another block, here the rocker's status object. That deletes a foreign object and its links. Only the key function's own objects should be checked and removed.

In TTsFunktionsTraeger::ParameterGeaendert, the list of blocks whose objects would go comes from the carrier's own GetDisplayOrder(). For a key whose stored number is 17, that block belongs to the rocker's status object, holding object 140 in block 1700. The old function's objects, though, sit in the function's own block. The linked-object check and the removal therefore look at the wrong block. I'll take the block from alt->GetDisplayOrder() instead. That is the function that owns the objects being replaced, so I won't recompute the block from the key number.

This exposes a second case. SetzeDisplayOrder can be called with displayOrder <= 0 and wert == 0 for something that has no block, and it should simply succeed there, since there is nothing to remove. The test should check several things: the confirmation asks about object 36, answering No keeps it, and answering Yes fails with "Objekt nicht gefunden.". After that, block 1700 keeps value 1, object 140 stays under the rocker's status, and the branch still deletes as a whole.